Each time the scene is redrawn, the view reads the entire framebuffer back and repaints the whole widget. This happens even when only one small entity has moved and the background, projection and lights are unchanged. In animations on a large or high-DPI view, that full readback and full repaint cost time for pixels that stay the same. A redraw should update only the part of the view that actually changed. The full picture should still be redrawn when the projection, size, background or lighting changes, or when the changed area cannot be worked out reliably.

Today `TsceneGL::Redraw` and `ResizeView` both call `Invalidate`, which marks the view stale and calls `update()` on the whole widget. `paintEvent` then calls `Draw`, which renders into the FBO and has `ReadPicture` read every pixel with `glReadPixels`. On Mesa the rows are inverted during the read; elsewhere the image is mirrored afterwards. The whole image is then painted. Nothing tracks which part changed, so cost grows with the view's area instead of with what moved.

To repaint only part of the widget, I need to call `update(rect)` with the changed rect, and that rect is only known after drawing. So `Invalidate` has to draw ahead of the paint. I will defer the draw with a zero-time `QTimer::singleShot`, coalesced through a pending flag, so that several invalidations in one batch of events give a single draw. This also means a resize arriving after the panel's own resize is already applied when the draw runs. The timer then calls `Draw` and passes its result to `update` for just that region, converted from device pixels to logical pixels with `devicePixelRatioF` and aligned outward. `paintEvent` still draws if the picture is stale. If the exposed rect it was handed does not contain what changed, it schedules the rest.

Working out the region comes from a simple observation. When the background, perspective, fov, near and far planes and every light parameter are the same as at the last drawing, only the entities can differ. They can differ in where they project, and that includes the effect of camera motion. So I keep a key of those values. On every drawing, I project every entity point through the projection, the camera and the entity's transform, using `gluProject` with the matrices Render left. The changed area is the union of the old box and the new box, with a 2-pixel margin for rasteriser rounding. I considered diffing the new image against the old one, but that still needs the full readback, which is the cost I want to avoid. Scissoring the render itself would need the same box anyway, and rendering is not the expensive part.

Several cases have to fall back to the whole picture. Any projected point outside depth 0..1 or non-finite (behind the eye) makes the shape unknown. So does a box wider or taller than 4 times the view. The whole picture is also needed on the first real render, after the placeholder fill, after a size change, when `resizeEvent` or `ResizeView` flags it, or when the previous shape was unknown. With no entities the shape is known and empty. A context that cannot be made current returns an empty rect and repaints nothing.

`ReadPicture` takes the rect. If the image has to be reallocated it widens the rect to everything. With `GL_MESA_pack_invert` it sets `GL_PACK_ROW_LENGTH` to the full width and reads the sub-rectangle straight into its rows. It flips the y origin with `size.height() - 1 - rect.bottom()` and resets both pack settings afterwards. Without the extension, a partial read cannot be mirrored in place, so I keep the full read and the mirror; the saving there is in repainting less. The header needs the new `Invalidate(bool whole)` signature, the new helpers, and members for the key, the last shape, and the rendered, whole and pending flags.

A test should check several things. Moving one entity with an unchanged key should repaint a rect covering both its old and new boxes and nothing outside them. Changing the background or a light should repaint everything. An entity point behind the eye should repaint everything. Repeated invalidations should coalesce into one draw. After a run of partial updates, `grabFramebuffer` should match a freshly drawn whole picture, on both the Mesa path and the mirrored path, including at a fractional device pixel ratio.